The block-write tag commands (write data by EPC, write data to a single tag, and the two EPC-writing variants) report only true or false. A caller cannot tell whether the port exchange failed, the reader refused the command, or the tag took only some of the words. The register, update and plain tag-write commands are moving to a richer result, and the block writes should report the same kind of result so callers handle every command alike. Each block write should also stop picking its own frame length form, like the other commands.

Today BlockWriteDataByEpc and BlockWriteDataToSingleTag build a CommandFrame, explicitly asking for LengthForms::kTwoByteWhenLong. They append the written words (plus the tag record for the by-EPC form) and run ExchangeWrite to get a WriteOutcome. They spread that outcome into errorCode, writeStatus, writtenWordCount and the tag-record outputs, and then return WrittenInFull(outcome). So the only thing the return value says is whether the write completed in full. A failed exchange, a refusal and a short write all come back as the same false. The two EPC helpers fill a local data buffer and forward to the data functions, so they inherit that bool.

The neighbouring code is moving away from this. The register reads return a link::Result and tell a refusal (Outcome::kRefused with a status) apart from a reply that is too short. The update commands return link::Result and report a bad block size as Outcome::kInvalidArgument. The plain tag writes return the Result from ExchangeTagCommand. The block writes are the odd ones out, so I change all four to return link::Result, in the header and here.

One option is to keep WrittenInFull and wrap its bool into a Result at the end. That would throw away the distinction the Result exists to carry. Instead I return outcome.result directly, so the Result ExchangeWrite produced goes to the caller unchanged. This relies on WriteOutcome holding a `result` that ExchangeWrite fills in. I have to check how it handles the partial-write case. WrittenInFull used to turn a short write into false. The returned Result must still be not-ok when fewer words were written than requested, or callers that only test success will quietly accept partial writes. If ExchangeWrite does not already fold that in, it needs to before this is right. WrittenInFull may then have no callers left here and should probably go.

The frame construction drops the explicit length-form argument, as the update and register code does. The update code used to carry a comment calling its data command the one frame that outgrows the one-byte length form. That suggests CommandFrame now picks the two-byte form on its own when the frame is long. I should confirm that. Block writes with many words, plus an EPC record, are exactly the frames that get long.

The out-parameters keep their current behaviour. StoreWriteOutcome, StoreSingleTagOutcome and UpdateNewTagRecord still run before the return, so errorCode, writeStatus, writtenWordCount and the tag records are filled as before whatever the Result says. The EPC variants need no body change beyond the return type, since they already return the forwarded call. Callers of these four functions, probably the public API wrappers, still need a look. Any that treat the return as bool must now test the Result or map its outcome to their own return codes.

A test should pin down several cases. A long block write gets the two-byte length form without asking for it. A full write returns an ok Result. A reader refusal comes back as kRefused with its status while errorCode is still set. A short write returns a not-ok Result with writtenWordCount showing the partial count. A failed exchange is distinguishable from a refusal. Finally, both EPC variants pass through the same Result their underlying data write returns.